Pointing the board simulator at the wrong folder with --root writes a simulated board straight into it, whatever it already holds. The simulator should refuse any folder that isn't missing, empty, holding only data, or one it made itself. It should exit with an error and leave the folder untouched, including when --fresh is given.

Today main creates the root with mkpath, takes the simulator lock, optionally wipes, and then prepares. Nothing looks at what the folder already contains. wipe only removes a folder that carries the simulator's marker. A plain run, without --fresh, still drops the board files and the lock into any directory the user names. So I want a check on RootPreparer, isUsable, that runs before mkpath and before the lock. It should run first because taking the lock already writes a file into the folder. The check passes when the root does not exist, when sim/markerName() is there, when the folder is empty, or when its only entry is "data". That last case lets a user seed the folder's data subfolder without the marker. Hidden files count as entries. Otherwise it fills in an error that names the root and the marker, and main returns fail(error).

The construction of preparer moves up so that the check can run early. The test should cover both sides. --fresh on a simulator-made root clears /data/config.ini and rebuilds /dev/bram1. A temporary folder holding only keep.txt makes the program exit 1 with and without --fresh. Afterwards that folder should still list only keep.txt, with no lock file left behind.